The report engine keeps every output line of a run in memory and writes the page file only at the end. For very large reports this means memory grows with the whole report before anything reaches disk. The output should instead be written to disk progressively as the report runs. A viewer must still never see a half-written page file, and a failed or cancelled run must leave the existing target untouched.

Today the engine appends each line as a string to a vector, and only after a successful run is everything written through a temporary file that is renamed over the target. I want a stream object in the page-writer file that opens a temporary file beside the target, takes bytes through Write, and replaces the target only at Commit. Abort closes the descriptor and unlinks the temporary file. The destructor also calls Abort, so dropping the stream can never leave a half-written target. The first failed write records its errno, falling back to EIO when errno is zero, and aborts the stream. Later writes return -1. Commit then reports the failure as -2 using the "Cannot write '%s' (%s)" message. A failure of the rename step returns -3. An empty path is refused at Open.

Streaming in the engine is not as simple as flushing every line. An open paragraph may still move to the next page, so FlushOutput must keep back every line from paragraphStart onward. That makes paragraphStart a run-wide line number rather than an index into the held lines. When the caller passes its own descriptor, the output is still held in full and written at the end. GetOutput goes away in favour of a line count, so its callers need a look. Tests should pin down three things. A failed run keeps the old target. A write error surfaces at Commit. A paragraph that spans a flush boundary still lands intact on the next page.